The test helper that builds venue header lines for program files does not match the layout of the published files. Line 0 should carry a meeting title in bytes 35..54 and a day counter from byte 57, and line 4 should carry the meeting's name. Until it does, parser tests exercise an unrealistic layout.

VenueHeaderLines currently documents line 0 as carrying the venue name from byte 53 onward and line 4 as carrying the date. The real program files are laid out differently. Line 0 holds a meeting title in bytes 35..54 and a day counter starting at byte 57, and line 4 holds the meeting's name. Fixtures built on the old layout probably let the parser pass tests while it reads fields from offsets the real data never uses. I want the generated headers to mirror the published layout. Bending the parser to fit the fixture is the wrong way round.

The declaration stays the same. Only the documented contract and the implementation behind it change, so the definition must be rewritten to place the title and the day counter at those offsets. Line 4 must carry the meeting name instead of the date. Full-width characters take two bytes each, so the padding has to count bytes, not characters. Any parser code or test that reads the venue name at byte 53, or a date from line 4, probably needs a look. A test should check that the title occupies bytes 35..54, the day counter begins at 57, and line 4 is the meeting name.